Tests that need to control time each build their own fake clock. The service-lock test keeps a raw millisecond counter behind a lambda. The scheduler tests and the timer tests capture a TimePoint. The KV store contract test defines its own atomic-backed struct. Now the stores and the scheduler take a shared clock object instead of a bare callable, so these tests should share one controllable test clock. That clock should be able to advance by a duration or be set to a wall time, so the tests stay consistent and short.

Right now ServiceLockTest builds its memory store with a lambda over a member `now_ms_` that starts at a fixed epoch-millisecond value. Its tests move time by adding raw millisecond literals such as 29'000 and 31'000. The memory store now takes a `std::shared_ptr<const Clock>` and reads `wall_ms()` in place of calling a `KvClock`, so the lambda no longer fits its constructor. The other suites have the same problem in different forms. The scheduler and timer fixtures capture `now_`, and the KV contract test keeps its own `ManualClock` struct with an atomic counter. I want one shared test helper, `test::ManualClock`, that all of them use.

In this file the fixture holds `clock_` from `test::ManualClock::make()` and passes it straight to `make_memory_kv_store`. Member order matters here. `clock_` has to be declared before `kv_` so it is initialised first; the old code captured `this` and dodged the problem, which a direct pass cannot. Time steps become `clock_->advance(std::chrono::seconds(...))`, which reads better and drops the millisecond arithmetic.

The test scenarios themselves stay the same. Two 29-second steps keep the lock alive because the renewal between them extends it by another 30 s. A 31-second gap lets the key expire, the stale holder's `renew()` fails, and it learns it lost the lock. An expired lock that nobody took is renewed and taken back under the same token. The default starting time of `make()` matters only if some test depends on an absolute time, and this file does not seem to. The other suites need the same switch: the scheduler tests use `set_wall` and `now_of`, and the contract test's backend factories take the shared clock.